A script can call object.new("skydome", rings, segments, radius) with a single ring or zero segments. The dome's mesh then breaks, because one ring divides zero by zero in the ring angles and the caps need at least one segment. Bad counts should be refused with a message naming the argument, and nothing should be created. The skydome should be declared as a script-creatable class next to its own code, the way the other object kinds are.

SkyDome builds its rings from angles that divide by the ring spacing, so one ring gives zero over zero. The caps also need at least one segment. Nothing on the script path stops those values from reaching the constructor today. Other object kinds are getting a row next to their own code: a name, a type code and a maker that reads ObjectArgs. I will give the skydome the same kind of row instead of special-casing it in a central place. Inside the maker I use args.count for both counts. Rings must be from 2 to 2048 and segments from 1 to 2048, each with its own message, so a refusal names the argument and builds nothing. The radius is read with args.number and cast to float.

The row's type must be kSkyDomeType, and that must match what the dome's getType reports. Its name must be unique. The ObjectClasses test enforces both: it walks ScriptModule::objectClasses(), tries the values 4, 1 and 0.5, and compares each made object's type with its row. With 4 the skydome maker should accept and produce a SkyDome. I also need to check that the row gets collected into that list. An argument-error case for one ring or zero segments is probably worth adding to the script-binding test.